Selecting many elements at once, whether with Select All or a band over the drawing, slows sharply as drawings grow. Each element redrawn in the selection colour seems to rescan every element to decide whether the selection is all one kind. That decision fills the property fields, shows or hides the radius and text panels, and sets the tool's radius and arc angles. Large drawings should select and deselect everything within the same response time as other interactions. Every field, panel and tool value must come out exactly as it does now, after every single element drawn.

When an element is drawn, the dispatcher decides whether the selection shares one kind by walking DeviceSelected from the start. It looks only at selected elements and notes each one's DeviceKind. A kind that differs from a non-empty kind before it makes the selection mixed, and the last selected index is remembered. That answer drives the fields, the radius and text panels, and editState's CircleRadius, ToolArcStart and ToolArcEnd. Select All draws each element right after setting its flag, and a band probably does the same. So selecting N elements costs N full walks, which is quadratic. That is what a drawing of thousands of elements pays.

Caching the last answer is not enough, because a flag changes between every pair of draws. So I want a per-kind count of the selected elements that is updated as each flag flips. It lives only while a scoped follower object exists around the loop, and callers report each flip with a static flagChanged(i). Outside such a scope nothing changes and the walk still decides. That keeps the risk confined to the bulk paths. Select All's loop gets a follower and a flagChanged call next to its flag write. The band code probably needs the same and still needs a look.

The summary may only answer when it provably agrees with the walk. An element whose kind is empty makes the walk depend on order. After an empty kind, the next non-empty kind is not compared, so a count of kinds cannot reproduce the answer. With any selected element lacking a kind, the summary must defer to the walk. It must also defer when the summary was taken for a different drawing or a different DeviceCount. The same holds when DeviceSelected or DeviceKind is shorter than the count. There the walk's failing index access is itself the behaviour to keep. Without empty kinds, the walk finds a mixed selection exactly when more than one kind is selected, so the summary can answer directly.

The last selected index is the awkward part. Selecting can only raise it. But deselecting the highest selected element leaves a stale upper bound. That index has to be recovered correctly from the remaining flags, or the tool values taken from that element will differ.

The test must compare the two paths directly rather than hard-code outcomes. For each case I run the same toggle sequence twice, once plain and once inside a follower. After every toggle I call flagChanged and draw, then record the field history, the two panels' visibility and the three tool values. Each step must match. The cases cover the following. Circles deselected in order leave one. A single kind gets selected in order. A mixed selection is narrowed to one kind. The highest element is deselected first. One element is toggled back and forth. Elements with no kind are mixed in. I keep SelectedCount at 1, as if a label stayed selected, so the draw path treats the selection as non-empty throughout. Each element gets distinct radius, angles and text so a wrong last index shows up. I also assert the final field history is non-empty, so the comparison cannot pass trivially on two empty records.

The benchmark should add a band that deselects everything and the undo of a delete of everything, since those are the bulk paths this targets.